Saving a file that has another hard link appears to be done in place, after first copying the old contents. Nothing checks what happens when the disk fills up partway through. I want a guarantee that the save reports ENOSPC and the step that failed, whether the failure comes while copying or while writing. The file must keep its old bytes, and no leftover temporary or backup files may remain in the directory. A full disk is a realistic failure, and losing the old contents then would be the worst outcome.

WriteFileCrashSafe returns a TWriteResult carrying failedStep and error. The existing tests cover permission failures but not a full file system. When the target has a second hard link, renaming a new file over it would break the link, so the code probably copies the old bytes aside (the Backup step) and then overwrites in place (the Write step). Each step can hit ENOSPC and needs its own cleanup. I need a test that pins down both failure points. It must check that the original bytes survive, that failedStep and error are exact, and that dir.Entries() lists only "Routers.dat" and "other-name.dat" afterwards.

A real small disk is the honest way to get ENOSPC. RLIMIT_FSIZE yields EFBIG or a signal, not a full disk, and fault injection would not exercise the kernel path. So inside InChild I unshare a mount namespace and make "/" recursively private so nothing propagates outward. Then I mount a 64k tmpfs, which the comment counts as 16 pages, over dir. Unprivileged runners cannot do this. The child returns a distinctive code, 78, and the parent skips the test rather than failing. Assertions in the child would not reach the parent, so the child counts its mismatches and returns that count.

The sizes need care. A 20000-byte file and its copy should fit, while 60000 new bytes do not, so the failure should be at Write. With 40000 bytes, the copy itself should not fit, so the failure should be at Backup. I recreate the hard link on each round because the file is rewritten with WriteBytes, and I remove the old link first. If the in-place path currently leaves a partial file or a stray backup, the production code needs fixing too, and that still needs a look.